The settings file reader already understands integers written in decimal, "$"-hex or "0x"-hex, but only when it reads them from a file by section and key. Other code that holds such text in hand cannot parse it the same way. That rule should be usable on its own, so every place reads numbers identically.

Today ParseInteger sits in the anonymous namespace of the ini-file source. It accepts decimal with an optional sign, "$" followed by hex digits, or "0x"/"0X" followed by hex when the text is at least three characters long. Hex takes no sign. It hands the digits to ConvertDigits and returns an empty optional when the text does not parse. TIniFile::ReadInteger is its only caller and falls back to the default value on failure. Because the function is file-local, anyone else who has the text has to copy the rule. Copies would drift on details like the length check for "0x" or the range limit.

I will move the function out of the anonymous namespace and give it a public name, IniIntegerValue. I will declare it in the header with the rule written down, which means the header now needs <optional> and <string_view>. ConvertDigits stays private. ReadInteger calls the new name and behaves as before. I prefer a free function to a static member because callers should not need a TIniFile. A test should pin down the rule at its edges. A bare "$", "0x" with nothing after it, a sign in front of hex, trailing junk and a value that overflows int should each give no value. Plain decimal and both hex forms should parse.